The journal window tests each repeat the same setup of program-wide state: euro main currency, no alternative currency, year 2024, a window-state section for tests, and a silenced beep. They also repeat the same teardown that unloads the journal window, and each holds its own test database. When these defaults change, every copy has to be edited and the copies can drift apart. The tests should share this setup in one place.

Right now JournalAnchosTest derives straight from ::testing::Test. Its SetUp sets Module1's currency format, the € symbol, FormatoDatosPrincipal, UsarMonedaAlternativa, EjercicioActivo = 2024 and SeccionEstado, and installs a no-op beep handler. Only after that does it add BANCO and the VENTA/LUZ concepts. TearDown unloads FrmApuntes and clears the beep handler, and the class owns a TestDatabase db. JournalPrintTest contains the same block almost line for line. I'll move the shared part into a common fixture header that owns db, sets those globals, and does the unload/clear teardown. Each test class then derives from it and calls the base SetUp before seeding its own data.

The order matters here. The base SetUp has to run first so the globals are in place before the accounts and concepts are added. Anything specific to one test stays in that test, such as UsuarioActual = "ANA" in the print test. Derived classes should not override TearDown, so the base one always runs. The existing tests, including the helper that checks columns are wide enough, should pass unchanged. That is the check that the fixture sets up exactly what each test set up by hand before.